Quitting a game leaves the user with no feedback while the program searches the board for words they missed, and that search can take a while. The wait should show the busy pointer and restore the normal pointer once the search finishes. A test should guard this.

QuitGame lists the found words sorted, then searches for every word the player could have found, here 27 in addition to ALES, SEA and TRAP. That search is the slow part of quitting. The scripted user interface in the tests probably records each busy-pointer switch through BusyChanges. The behaviour I want pinned is that quitting turns the busy pointer on once and off once, in that order, and nothing else. The existing QuitGameTest case already sets up a game with found words, so I extend that case rather than write a new one.

Earlier steps such as AddWord might also record busy changes. So I note the size of BusyChanges before calling QuitGame and compare only the entries after that point against exactly true then false. A pointer left on, or toggled more than once, then fails. The heading and word-list checks stay as they are. The game code itself probably still needs to wrap the missed-word search in a busy pointer that is switched off again afterwards.